The module-methods test for actions is written as if the bridge stays up and countable after a request to enter FX3 program mode. In practice, that request makes the bridge leave so it can restart. The test should reflect that behaviour, so that nothing is checked on the bridge once it has left. Reset counting and the device-free sensor firmware clean still need checking.

Today the test calls gotoFX3ProgramMode in the middle of the action sequence, right after the resets. It then reads BridgeStateOf("ucb") and expects one reset and one programModeRequests entry. After that it clears the bridge requests, calls cleanSensorFW and asserts the bridge saw nothing. That ordering assumes the simulated bridge survives the program-mode request and keeps recording. If entering program mode instead makes the bridge leave to restart, probably a simulator change elsewhere, then every later check is run against a bridge that is gone.

My fix is to move gotoFX3ProgramMode to the very end of the test and only check that it replies Success(0), with a short comment saying the bridge leaves to restart. I check resets directly on BridgeStateOf before clearing, and drop the programModeRequests expectation, since that state cannot be read once the bridge has left. The cleanSensorFW "touches no device" check stays where it is, still on a live bridge. I still need to check whether the programModeRequests field in BridgeState is used anywhere else.